Core message types such as CAlertMsgObj, CTradeMsgObj, CMsgList, CObject and CArchive sit in the global namespace, while newer helpers already live in nuntio. The core types should live in nuntio too, so they stop polluting and possibly clashing in the global namespace, and test helpers and fuzzers must keep building.

The test helper MakeAlert builds a CAlertMsgObj with make_unique and fills m_nSerial, m_nImage (serial % 3), m_nCategory and other fields. MakeTrade does the same for CTradeMsgObj. Both name the types unqualified, which works only while the types are global. Once the message classes live in nuntio, these helpers stop compiling. The fix is to qualify the return types and the make_unique calls as nuntio::CAlertMsgObj and nuntio::CTradeMsgObj. A using-directive at the top of the file would also work, but explicit qualification matches how the code already calls nuntio::DecodeMessages and nuntio::GetI32, and it keeps the namespace boundary visible.

The declarations in the helper header need the same return types, or the definitions will not match them. The default arguments "content" and "detail" stay. Every other user has to be updated in step: the replay tests, both fuzzers, the benchmark and the test host, including the is_same_v checks and MsgClassOf. The existing suites should pass unchanged. A build check on everything that uses these types is the main thing to pin down.